When the window's close button is pressed while a programming procedure runs, the close is simply ignored and the user gets no sign of it. I want the close remembered and shown in the caption, and carried out on its own once the procedure has finished.

Today closeEvent ignores the event whenever the window is disabled, and nothing more happens. The user clicks the close button, gets no feedback, and has to click again after the write. I'm changing closeEvent to set closePending_ and put kClosesAfterProcedure in front of the title. That makes this file responsible for two things. First, setWindowCaption has to keep the prefix, because the procedure updates the caption while it runs and would otherwise wipe it. Second, setWindowEnabled has to start the deferred close when the window is enabled again. I queue closeWhenIdle with Qt::QueuedConnection rather than calling close() directly. The reason is that enabling happens inside the procedure, which has not returned yet. The queued call runs from the event loop, and closeWhenIdle then retries every 100 ms while a procedure or a modal message box is still up.

While here, setStatusText goes through StatusBar1->showText instead of setting the label text directly. That way a screen reader hears the panel name followed by its current text, and panel 0 can carry a tooltip with the full series notice. Tests should check three things: each panel's spoken text contains what it shows; an empty panel is heard by its name alone; and the short series text fits beside the progress bar while its tooltip holds the whole notice.